Today the scanner checks the folders given with "-paths:" when it reads the command line, and it refuses any that do not exist yet. Some folders only appear during the run, for example a drive mapped by a user's logon or a folder made by the pre-scan script, and these get dropped with "File or path not found". Each item should be resolved and checked only right before the walk reaches it, so a folder that exists by then is scanned.

Right now the "-paths:" items are resolved when the arguments are parsed: the trailing separator is added, the drive letter is made upper case, and each item is checked for existence. That happens before the pre-scan script runs and before the run switches to the user it waited for. So a folder that only comes into being later is reported as not found and is left out of the walk. The fix is to keep the items as given while parsing and to resolve and check them just before the walk. The companion tests describe this. Parsing keeps the raw items in m_ScanPathItems and leaves m_ScanPaths empty. CheckScanPaths later builds the resolved, separator-terminated, semicolon-joined list, and it runs in the user's context, with the user's environment variables.

In this file I want an end-to-end check through the real scanner. I write a pre-scan script into a -scripts: folder that creates a folder and one file inside it, and I pass that folder as -paths:. The run has to return 0. Its log must not contain "File or path not found", and it must report "total scanned files: 1". The script uses CRLF line endings and quoted paths so that temporary folders with spaces still work. I return early if writing the walk configuration hits a fatal failure.